The CSV tool can only add imported people to the kana files. Users who keep their list in a spreadsheet want to make the stored data match a CSV or workbook exactly, adding, removing and changing people as needed. An interrupted write must not leave the files half-changed, and the window should take back such leftovers at startup.

Today the importer builds each kana file's records by appending the row text and then "\r\n" inline. `applyImport` hands the per-file records to `appendRecords` and gets back an `AppendResult`. A replace needs the same record framing, and the edit layer is moving to one result type, `EditResult`, which carries the written sizes and unfinished-batch information. So I am moving record framing into a shared `appendRecord` that lives in the person-file reading code, next to `recordOf`. That way import and replace cannot drift apart on the line ending.

`applyImport` should keep its behaviour: one batch of appends, then it creates the missing kana files empty when the batch is done. Only its return type changes. Callers have to follow. The window now reads `result.written` rather than pairing `result.sizesBefore` with the plan's records itself, and `importFailure` gains a case for `leftUnfinished`. A test should pin down that imported records are byte-identical to before, with CRLF after each row and the people count unchanged. It should also check that a failed batch reports which file was at fault.